The "no pager" byte sent in a set-table-caller request is defined as a local constant in the table-caller encoder. Some other part of the program probably needs the same value, so it can end up defined in two places that may drift apart. It should come from one shared protocol definition, and the bytes on the wire must not change.

Today encodeSetTableCaller builds its frame from the receiver byte and the table number's high and low bytes. It then adds one byte for each of the pager slots. A slot with a value is rounded through roundedByte, and a rounding failure makes the whole request Unsendable. An empty slot sends kNoPager, which is 0xFF and is declared in this file's anonymous namespace. I'm moving that value into the protocol memory map header as memorymap::kNoPager. This file then includes that header and no longer keeps its own copy.

The ternary has to yield std::optional<std::uint8_t> on both branches, so I wrap the shared constant in std::uint8_t{...}. That keeps the branch types matching whatever type the header declares, and the brace form rejects narrowing at compile time. I still need to check that memorymap::kNoPager is 0xFF. A test should check that an empty pager slot still encodes as 0xFF and that a slot which can't be rounded still gives Unsendable.